The main window is still only a start-up shell. Its load just prints a fixed list of fifteen stage texts on the splash. The window has an empty central widget, no menus, no hotkeys, no editor and no tag database. It also does nothing on first activation or on close. The window needs to become the real working window. That means a menu bar with the File menu and its hot keys, a source editor with its pop-up list, special characters and colouring, and a load driven by the stored settings. First activation and shutdown should also persist and restore placement and projects. Without this the program cannot be used for editing at all.

Right now frmMain's constructor sets the title, resizes the window to 900 by 640, and puts an empty QWidget in the centre. It then builds the status bar with the "Progress" panel and a hidden progress bar for the colouriser. Load() does nothing except walk LoadStageTexts() and hand each text to the splash if one is up. LoadStageTexts() is a hard-coded list that ends with "Parsing command line arguments...". Nothing is loaded. The colouriser has no registered progress target. There are no commands, no menus and no close handling.

The load, activation and shutdown sequences are their own pieces: RunLoad with LoadContext, RunFirstActivation, and RunShutdown. Each talks to a target interface. So the window should implement MainWindowLoadTarget, MainWindowActivationTarget and MainWindowShutdownTarget, plus the view and insert command targets. It should pass itself in as the target rather than reimplementing the sequences. LoadStageTexts() can then just forward to mainwindow::LoadStageTexts(). The stage list is no longer fixed: reopening projects shows a message per project, so the texts depend on settings. The static list only describes a load with nothing to reopen and no arguments, and that load ends at "Loading startup document and folder...". Load takes the command-line arguments, defaulting to an empty list.

I'll split the constructor into createStatusBar, createEditor and createCommands. createEditor makes an RTFEditor as the central widget and a hidden IconListBox for its pop-ups. createCommands builds the DocumentPrinter and the MainWindowAdapter. It builds the context from m_seams, with FrameCommands made from view and insert contexts that share state, editor, documents, a setting reader and the report. It then creates MainWindowCommands, a MainMenuBar that reads state through a lambda, a HotkeysEventFilter that forwards to Form_KeyDown, and a WindowDocuments for the property sheet. The status bar registers a StatusBarProgress as the colourise progress target. Those two global registrations, the progress target and the property-sheet documents, must be cleared in the destructor, but only if they still point at this window's objects. Another window may have taken them over since.

First activation opens modal windows, so it must not run inside the activation event itself. changeEvent queues Form_Activate when the window becomes active and FirstActivation is still set. closeEvent runs the shutdown and ignores the close if RunShutdown refuses. An m_unloaded flag stops a second close from repeating the work; UnloadLater queues close for the activation path. Screen math uses twips per pixel from the primary screen's logical DPI, with a fallback of 15 if no screen exists. SetPlacement clamps the frame to the available geometries, using the primary screen's index, or 0 if it is not found. Snapshot maps minimized to 1 and maximized to 2, and also records the splitter and column widths the window keeps. SetFilesColumnWidth ignores columns outside 1 to 4. Handing the tag database to the editor stays a no-op until the editor can take it.

The header needs the new bases, a destructor, accessors for the editor, the popup list, the menu bar view, the seams, fields, commands and the project tree, and the event overrides. The projects subsystem supplies the real project tree through projectTree(). Load and Snapshot dereference it, so that still needs a look at start-up order.

The tests should seed the program path first, since the load now reads real data files. They should check that the colouriser target is set after construction. They should check that the splash sees exactly LoadStageTexts(), from "Loading tag data..." to "Loading startup document and folder...". A loaded window should show no messages or dialogs and have ten menus starting with "&File". It should have more than 50 tag definitions, more than 10 hotkeys and more than 50 special characters. The editor's ILB should be ilbEditor, and File entries should show hot keys after a tab. Typed HTML should come out coloured.